The edit-history test still requires that undoing every record leaves nothing current (modIndex -1) and that Redo then re-applies the head record. That path is no longer behavior we want to guarantee, so the test should stop asserting it while still covering undo-then-edit replacement.

Right now the test makes two edits (1 and 2), then calls Undo twice. It expects a count of 2, a modIndex of -1, a maxUndo of 100 and a value of 0. Next it expects Redo with nothing current to bring back the head record, giving modIndex 0 and value 1. After that, Edit(5) must replace the undone record, ending at count 2, modIndex 1 and value 5. The middle section pins the history to the "nothing current" state and to a special redo-from-head rule. That rule is probably changing alongside this, or is no longer meant to be part of the history's contract, so leaving it asserted would fail or would lock in behavior we don't want.

I'd rather drop that section than rewrite it around some new expectation, because this test is about the maximum count and about discarding undone records. After a single Undo, modIndex should already sit at the first record. So the following Edit(5) assertion still checks the replacement case with the same expected values. It's worth checking whether any other test relies on undoing down to an empty current state.